When a tall page prints across several sheets, every slice is cut to the same height. Column headings that should repeat at the top of each later sheet have no room there. Later sheets need shorter slices so a repeated heading fits above the content.

Right now pictureSlices takes a single sliceHeight and clamps it to at least 1 once, before the loop. Every slice gets that height. A cut can then move up to the top of a control it would otherwise split, and it keeps moving until it lies across no control that can move it. For a sheet that has to repeat column headings, the first slice can still use the full height. Each later slice has to leave room for the heading. I'll add an overload that takes firstSliceHeight and laterSliceHeight. The old signature becomes a forwarder that passes sliceHeight for both. Inside the loop I'll choose the height by whether any slice exists yet. The clamp to 1 moves into the loop so that a zero height still makes progress.

Tests should keep the existing cases unchanged and add two. One has later slices shorter than the first: height 250, first 100, later 80 gives 0–100, 100–180, 180–250. The other checks that a later cut still moves up to a control's top. The header declaration needs a comment. The printing code can then compute the heading rows and pass the reduced later height.